Every preferences file the program saves now carries an update server address, even though the user never chose one and the program has no server of its own yet. A server should be stored only when the user has actually set one.

Right now tPreferences gives updateServer a built-in default address. WritePreferences always writes it under "Updates"/"Server", so every saved file records a server the user never picked. I am dropping the default and leaving the member empty. That is not enough on its own, because the writer would then put an empty Server key into every file. So I write the key only when the trimmed value is non-empty. A value of only whitespace counts as unset too, and is not kept.

Whatever reads updateServer probably needs a check so that an empty value means there is nothing to check against. It should not try to fetch currentversion.txt from an empty base. A test should show three things. Saving default preferences leaves no Server key. A user-set server survives a write-read round trip. A value of only whitespace is not written.